The skinner's menu state is public mutable data today. Tests and other code reach straight into SkinMenu, InMainMenu, InMenu, ObjectList and FMDIChildMaximized, so anything can change the menu chain or the mode flags without the skinner knowing, and its invariants can break. The skinner should expose this state read-only, and the menu-key tests should read it that way and keep checking the same behaviour.

Right now the menu-key test reads skinner->SkinMenu directly to get the deepest level and its level count, and treats InMainMenu as a plain bool field. Other tests do the same with InMenu, ObjectList and FMDIChildMaximized. Because these are bare members, any caller can reassign the chain pointer or flip the mode flags behind the skinner's back. I want them private, with read access only: MenuChain() returns the popup chain, and InMainMenu(), InMenu(), Objects() and MDIChildMaximized() become accessors. I keep the names close to the old ones so the call sites barely change. Renaming SkinMenu to MenuChain() avoids having a member and a method with the same name.

The menu chain object itself stays usable through the accessor. Tests still call LevelCount(), Level(0), LastLevel() and Hide() on it, so only the owning pointer and the flags are sealed, not the chain's own interface. In this file, SelectedRow() and the left/right case loop need to move to the accessors. Their assertions stay the same: one level open on entry, the expected row, and the mode continuing after the keys. Every other test file that touches these members has to move too. A useful new test checks that deleting the skinner clears the bar's reference to it, and that the bar then refuses an accelerator.